The fund order dialogs (buy/subscribe, redeem, split, dividends) and their shared base class declare their widget pointers as plain names such as codeEdit, okButton and priceEdit. Other members of the same classes, like kind_, accountId_ and accounts_, already carry a trailing underscore. This makes members hard to tell apart from locals and parameters in the constructors and handlers. The stock row editors have the same problem. Every data member in these dialog classes should follow the one trailing-underscore convention. Behaviour must not change at all.

In the fund order header, FundOrderDialog mixes two naming styles. kind_, accountId_ and accounts_ end in an underscore, and form_ in the constructor does too. The protected widget pointers do not: codeEdit, watchList, nameEdit, dateEdit, accountCombo, remarkEdit, okButton, cancelButton and codeRow. The derived dialogs TFm_FundRedeem, TFm_FundSplit and TFm_FundDividends, plus the subscribe dialog above them, add their own bare-named members, including pickButton, priceEdit, rateEdit, totalEdit, countEdit, ratioEdit, unitsEdit, unitsAfterEdit and moneyEdit. In the constructor bodies, a line like codeEdit->setMaxLength(8) reads the same whether codeEdit is a member or a local, so the inconsistency is more than cosmetic.

My plan is to append an underscore to every one of these members. I am choosing a rename over an m_ prefix or a this-> qualification because the trailing underscore is already the convention in these classes. I will give the stock row editor header the same treatment: source, codeEdit, nameEdit, okButton, cancelButton, categoryList, watchList, pickButton, dateEdit and priceEdit. Both families then follow one convention.

The declarations are only half the work. Every use in the implementation files has to follow: the constructor initializer lists, the layout code, the connect calls and the OK handlers. The ui::Named and NamedButton object names such as "Edt_Code", "BitBtn1" and "ComboBox1" are strings, not member names, so they stay as they are. That matters because anything that looks up widgets by object name keeps working. Initializer order follows declaration order, and renaming in place keeps that order. Where a longer name pushes a call past the line width, as with FillComboWithIds, I only re-wrap the line, and where continuation lines are aligned under an opening bracket, as with the setMaxBytes min list, I only re-indent them.

This is a pure rename, so the compiler is the main check. Any missed use is a build error, except where a local or parameter shares the old name. StockRowEditor's constructor parameter is named source, so I need to confirm that each use of source_ refers to the member and each use of source refers to the parameter. The existing dialog tests should pass unchanged. Any test that finds widgets by object name is the one that confirms nothing visible moved.